The catalog database's default location is built by creating its folder under the state root along a path that follows links. If a link sits where the catalog folder should be, the database would be opened somewhere else. The catalog database should always live in the real catalog folder.

Today Catalog_DB::default_path builds a Path_Conf for "/var/opt/varnel/orbane3/$COMPONENT" with folder "catalog" and file "catalog.db". It creates the folder with mode 0750 and returns the string when the path is valid and mkdir succeeded. Both mkdir and the later open resolve the path normally. So a link planted as the catalog folder sends the database to wherever that link points. The rate budget, VM lock, restored mark and job alert code are moving to State_Folder in the same way. I will use State_Folder here too rather than add link checks around Path_Conf.

I will open the folder with folder.open({"catalog"}, true, 0750, error), which makes the folder without following a link. On success I return folder.path_of("catalog.db"). On failure I return an empty string, as before, so callers probably still treat empty as "no default". The error text is dropped, as it was before. The database is still opened by its string path afterwards. That leaves a small window, so callers are worth a look. A test should plant a link named catalog under the state root and expect an empty result. It should also check that a fresh run creates the folder with mode 0750.